The fuzz harness helpers and the JSON parser's escape handling are laid out by hand and do not match the formatting the rest of the project follows. I'd like them brought into line with the automatic formatter so that a formatting check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `FUZZ_CHECK` pads every line so its continuation backslash sits in a fixed column, and the `fprintf` call is split across two lines. `byte()` is spread over four lines even though its body is a single return. In the parser, the escape `switch` puts each short case on one line, and the surrogate-pair condition breaks before the `m_text[m_pos] == u'\\'` test. None of this matches what the formatter produces under the project's style. Fixing it by hand one spot at a time would only drift again, so I'm running the formatter and accepting its output.

The output is a single space before each macro backslash, the `fprintf` joined onto one line, `byte()` collapsed to one line, every case label given its own lines with `break`, and the condition rewrapped. This is whitespace only. The one thing to be careful about is the macro: each continuation backslash must still end its line, with nothing after it, or the macro breaks. To confirm, the build and the fuzzer should behave exactly as before, and a second formatter pass over these files should change nothing.